The test file for the Nimbra profile parser does not survive a run of the project's automatic formatter. Running clang-format over it rewraps the hand-aligned data rows in the parse and timestamp data functions, so each input no longer reads next to its expected sections, configuration and file name. It also re-lays out the token table in the fuzz test differently from how the file is checked in. The file should come out of the formatter unchanged, so that a formatting check can pass on it and the readable layout of the test tables is kept.

The data functions TestNimbraFile::parse_data and TestNimbraFile::timestamp_data build their rows as long chains of streaming operators after QTest::newRow. The continuation lines are lined up by hand so that the input, the expected Sections, the expected configuration bytes and the file name sit in readable columns. For example, the "binary file" row puts its expected values under the opening of the chain, and the timestamp rows put the expected QDateTime under the byte value. clang-format probably breaks these chains at its own points and destroys that alignment. The result is harder to review, and it is churn every time someone formats the file.

For those two tables I intend to fence each block of rows with clang-format off and on comments. The fences go after the addColumn calls and before the first newRow, and end after the last row. Only the rows are exempt, and the rest of each function is still formatted. The other choice is to give in to the formatter everywhere, but the row tables are exactly the spot where manual columns help the reader. The fuzzParser token array is a different case. It is a flat list with no meaning in its line breaks. There I am accepting the formatter's output, which is the same tokens set seven per line in aligned columns, rather than adding another exemption.

The token strings, their order and the count must not change, because the fuzz run uses a seeded QRandomGenerator and any reordering would change what it generates. The same goes for the escape bytes such as "\xc3" and "\xff". No behaviour changes. The check is that the tests still pass and that running clang-format again leaves the file identical. It is probably worth looking at whether other test files need the same treatment.